Which engine a demo belongs to is carried around as the loose strings "HL", "HL2" or empty. Every place in the controller that branches on it compares strings by hand. A typo, or a header value that is neither string, passes silently. The engine should be a closed, checked set of values: Half-Life, Source, or none. Script composition, sample config writing and all other engine checks should then use it, with behaviour unchanged.

ComposeScript reads model_.demo.Game as a string. It fills recordFps_ only when the string is "HL", hands the string to PlayCommandFor, and copies it into ControlScriptInputs.Game. ComposeControlScript then repeats the same "HL"/"HL2" comparisons. WriteSampleScripts sets Game to "HL" and then "HL2" to produce HL1_Config.cfg and HL2_Config.cfg. LoadDemo, SelectDemoCommand, FixDemo, PlayDemo and the map-picture lookup all repeat the comparisons too. The set of engines is closed, so I'm replacing the string with an enum that has HalfLife, Source and None. The compiler will then catch a misspelled value, and an unrecognised header naturally becomes None. It's tempting to just add named string constants, but that still lets any string through the type.

Every consumer has to move together. That covers DemoInfo, ControlScriptInputs, PlayCommandFor, ReadPlayerList, GameSupported, FindGamePlace, GameBeingUpdated, GameTitle and MapPictureFiles. The header parser should yield an engine directly. The one message that printed the raw game string now needs a readable engine name, which EngineName supplies. I still need to check what that name prints for None. Edge cases to keep: None must give an empty play command and leave the playdemo button disabled. Source must always use playdemo. Only HalfLife should write the user's viewdemo/playdemo choice back to settings. Tests should pin PlayCommandFor for all three engines. They should also show that ComposeControlScript output for HalfLife and Source matches what the old strings produced.